Every file download and upload on a plain TCP data connection copies each byte through a user-space buffer between the socket and the file. Large transfers should move the data inside the kernel where the system allows it. Progress, resume, cancellation and disk-full reporting must behave exactly as they do today, and the old copy path must remain as the fallback.

Today TcpClient offers receiveTo and sendFrom for file data, neither of which takes the file. Each runs a copy loop that hands blocks to a Sink or pulls them from a Source, so downloadFile and uploadFile read and write every block through user space. I want two entry points that also take the open file descriptor. Where the system allows it they splice socket→pipe→file, or sendfile out. Where it refuses, they fall back to the existing loop through the same sink or source. That is simpler than teaching the sink about fds. The stream interface gets default overrides that just call the copy path, so TLS keeps working untouched.

The tricky parts are several. Bytes already buffered in readBuffer must go to the sink first. A file write that fails mid-way, such as EFBIG or a full disk, must drain the pipe into the sink, so that diskFull is detected the same way on both paths. Progress must keep counting from the offset after the fallback. Tests should pin down the RLIMIT_FSIZE case and check that the kernel path is actually used, including on resume, and is not used with TANDREL_ZERO_COPY=off.